The weigh-operation test carries its own private routine for putting a weight on the simulated scale and waiting until the indicator link reports it as stable. The same waiting logic is needed elsewhere. The test should use one shared way of settling the link, so the behaviour and its 30-second limit live in one place and cannot drift apart.

Today TestWeighOperation has a static settle(LinkFixture&, double). It sets the simulator weight, then for up to 30 iterations advances one second through lf.second(). It returns true once lf.link->CurrentReading() equals the weight and StableFlag() is set. It returns false if a second fails or the loop runs out. The two passes, at 20.0 and 7.5, both go through it. The shared helper file already has linkSecond(link, sim, feed), and settling belongs next to it. So I am adding settleLink(link, sim, weight, feed) there with the same loop and the same 30-second bound, defaulting feed to StreamFeed::None, and dropping the private copy here.

I am assuming lf.second() amounts to linkSecond with no stream feed. That still needs a look, because if the fixture passes a different feed, the default here would quietly change timing. Both call sites pass *lf.link and lf.sim. The exact-equality comparison on the double reading is kept as it was, so the assertions should pass as before at both 20.0 and 7.5. Other tests with their own settle loops are probably worth moving over too.